Running the program with --help or --version on a machine without a display, such as over SSH or in a build container, fails with "no display found" instead of printing the help or version. A mistyped argument gets the same display complaint. These answers should work anywhere, before any display is needed. When a display really is missing or unusable, the user should still get one clear line saying what to do, not Qt's multi-line abort.

Today main calls ProcessSetup::apply and then displayAvailable. On Unix other than macOS, that function only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, it prints a single line suggesting xvfb-run and returns EXIT_FAILURE. Everything else, including argument handling, comes later, so --help and --version can never be answered without a display. The check also ignores a platform chosen on the command line, and it says nothing when DISPLAY is set but cannot be reached. In that case Qt still aborts with its long message inside the QApplication constructor.

I want arguments parsed first. A CommandLine built from argc and argv decides whether to run. If it is not Run, it responds and its exit code is returned directly. Only then does a DisplayCheck built from that command line decide whether a display is named, and on failure print its one failureLine. I also hold a DisplayCheck::Guard only while QApplication is constructed, probably so a display that is named but fails at connect time still gives the short message. I release it right after construction so it cannot affect anything later. I am keeping the display logic out of main because it now needs the parsed arguments and its own message.

Separately, a checked glibc build warns because the rollback ftruncate and truncate calls in the append code throw their results away, so those results need to be kept in a variable that is marked as possibly unused. Tests should cover these cases with no DISPLAY set: --help and --version succeed and print, an unknown argument fails with its own message, a plain run prints exactly one stderr line and exits with failure, and probably a platform given on the command line counts as a choice.